The CPU state source doesn't match the project's formatter. Its switch statements pack each case label and its body onto one line. Its trailing comments are aligned to a column of their own choosing. The long brand-string CPUID calls wrap even though they fit within the line width used elsewhere. Because of this, any formatter run on the file, or on anything near it, produces a pile of unrelated churn, and real changes get buried in it. I want the file to be exactly what the formatter produces, with no change to any register, MSR or CPUID behaviour, so that later edits show only what actually changed.

Right now the constructor seeds CPUID leaves and MSRs. The brand string is split across leaves 0x80000002 to 0x80000004. The first two calls wrap after kAllSubLeaves, and the MSR table's trailing comments sit at a hand-picked column. ReadRegister and WriteRegister are switches over the HalReg identifiers. Most cases are written as one-liners, such as "case HalRegCr0: return Cr0;", and the write side crams the assignment and "return true" together the same way. The formatter the project runs doesn't allow short case labels on a single line. It also aligns consecutive trailing comments to the longest statement, and it joins lines that fit the column limit. So every run rewrites this file.

The cause is just drift between how the file was hand-written and the formatter's style. The other sources touched alongside this one get the same treatment. Their nested ternary for the SIGFPE vector is laid out as the formatter's aligned chain, their grouped port-opcode cases are split one per line, and their short function body is expanded. So this is one consistent formatting pass, not a local taste change. I'll run the formatter over the file rather than hand-edit it. Hand-editing only moves the drift somewhere else, while formatter output is reproducible and stays stable on the next run. That matters more than whether the compact case style reads a little better.

The thing I have to protect is semantics. The switches rely on fallthrough. HalRegDr4 falls into HalRegDr6 and HalRegDr5 falls into HalRegDr7, in both the read and write paths. After reformatting, those labels must still stack with no statement between them. Otherwise the aliasing silently breaks. The DR6 and DR7 masks must keep every constant and operator as is. DR6 keeps the 0x0000E00F mask with 0xFFFF0FF0 ORed in, and DR7 keeps the 0xFFFF2BFF mask with DR7_RESERVED_ONE ORed in. So must the Cr8 mask to 0xF and the XCR0 check, which refuses x87 off, bits outside SupportedXcr0, and AVX without SSE. The comment explaining the fixed DR6/DR7 bits has to stay attached to the DR4/DR6 group. Unknown registers still read as 0 and still fail to write.

In the constructor I'll check that the joined brand-string calls still pass the same four Chars groups in the same order. The string has to stay "Virtual x86-64 Desktop CPU @ 3.60GHz". Realigning the comments changes only whitespace. The 0x80000007 line gains a space so its comment lines up with the 0x80000008 comment beneath it. The readonly flags on the MSRs that pass true, such as 0x17, 0x35, 0xFE, 0x198 and 0x606, are easy to lose in a column shuffle, so I'll read those back specifically.

Nothing else in this file needs to change. A companion bridge test is being reworked around the same time. It clears gSeen and gAction per test, checks the divide fault at a precise instruction, and adds a case on DR4 and DR5 aliasing DR6 and DR7 only while CR4.DE is clear. This file's switches alias unconditionally. Whether CR4.DE gating happens in the bridge or in the signal path still needs a look, but that's separate from this pass, and I won't fold any behaviour into a formatting change.

For verification, the existing tests should pass untouched, because the compiled behaviour is identical. The new aliasing test in particular exercises the Dr4/Dr6 and Dr5/Dr7 fallthroughs and the fixed-bit masks, so it is the most direct guard that the reformatted switches still fall through correctly. Beyond that, the check I care about is that running the formatter on the file afterwards produces no further edits.